The weekly setup radar takes its required inputs by pointer. That means a caller can pass a null benchmark or a null symbol table, and each function then has to decide what that means. The daily radar is moving to references for the benchmark and per-symbol tables. The weekly entry points should accept those same inputs in the same way, so that a missing benchmark can't be expressed. The cash table stays optional.

Right now the weekly header declares evaluate_us_opportunity_item and analyze_us_weekly_setup_radar with const Frame* for both the symbol table and the benchmark. The implementation has to cover a null benchmark by substituting an empty Frame before asking us_regime for a snapshot, which is how a null benchmark ends up as the ValueError. The daily radar is changing to const Frame& for these same parameters. The shared scan_pool callback now hands each table over as a const Frame&, so the weekly signatures have to match or the lambda will no longer fit. I'm turning the benchmark and df parameters into references rather than keeping a pointer and adding a null check. A null benchmark was only ever an alias for an empty one, and the daily side is dropping the same kind of helper. cash_df, names and macro_snapshot stay pointers because they really are optional.

The header comment has to change too. It should stop mentioning a null benchmark, keep the empty benchmark and the under-50-rows benchmark as the ValueError cases, and say that a missing cash table is nullptr. The implementation also needs the us_radar_core internal header. Tests should check three things: an empty weekly benchmark still raises the snapshot ValueError, a table with 25 rows is scored while anything shorter returns nullopt, and passing an explicit macro_snapshot still dates the summary.